The sqliteExport CLI test compares a page's TSV output with the rows that a SQL query over the exported database returns. The players page now has a "Мин." (minutes) column, and the query does not compute minutes. The check must skip that column so the comparison still holds.

Today the test runs the `page` command with `--format tsv` and splits the output into lines. It drops the header line with `mid(1)` and strips the width padding with the `(^|\t) +` regex. The remaining rows go straight into the comparison with the query's rows. The players page now reports minutes, judging by the extra zero columns in the page tests, but the SQL side has no equivalent. So every players row carries one cell the query never produces, and the comparison fails.

Rather than teach the query about minutes, I keep the header line and look up "Мин." in its tab-separated cells. That gives the column's index, and I remove that cell from every data row before padding is stripped. I locate the column by name, not by a fixed position, so pages without the column pass through unchanged because `indexOf` yields -1. An empty output also has to be handled: there is then no header to search and no line to drop. The test should pin down that players and other pages still match their query rows with the minutes column excluded.